The curve chart tests check only its model: ranges, names, colours, labels and the number of series. Nothing checks that the values actually appear on screen. A curve with a single point is the risky case, since a line needs two points and a lone value could draw nothing. A test should confirm that every curve shows in the plot area, whether it has one point or many.

The existing tests, ending with NamesColoursAndLabelsGoToTheSelection, ask the CurveChart what it holds: the point labels, the title, and that chart()->series() has three entries. A chart can pass all of that and still paint an empty plot. The single-point case worries me most. If each curve is only drawn as a line, one value gives no segment and nothing visible. Whether the chart already shows such a point as a mark is something I still need to check. Either way, the test has to state the behaviour.

I'll build the chart the way a caller does. I size it to 600 by 400, give it two curves with set_curve_count(2), set_axis_maximum(1), and select each curve to give it a colour. I use pure red and pure blue, which axes and grid lines are unlikely to use. For each point I set a label and a value: 0.5 for the first curve and 0.25 for the second, so the two don't sit on top of each other. Then I count the pixels of each colour with a shared helper that renders the chart. That helper should probably tolerate antialiased edges and look only inside the plot area, because legend swatches of the same colour would otherwise count. I'll run it for 1, 2 and 12 points and require more than 20 pixels per curve. The threshold is loose enough to survive rendering differences, and each failure message names the point count and the curve.